The CSV export dialog decides for itself whether the project is ready to export, and it writes the calendar CSV through its own export helper working on a raw Schedule. The ICS and timeline exports also borrow the CSV exporter's static check. Because of this, the rules for exporting live in a UI class. The CSV export should ask the open plan whether it can be exported and for its CSV text. What the user sees must stay the same: the missing-info messages, the question before an existing project.csv is replaced, and the write-failure alert.

Today CsvExport::run takes a Schedule and a project name. It calls the static hasWhatExportNeeds, which tells the user "Missing Info" when there are no rows and then when the name is empty. It then asks before overwriting project.csv in the output folder and writes the file with CalendarCsv::write from schedule.events. The ICS and timeline exports call that same static, so the export rule sits in a widget class. I'm moving the rule into the plan layer. run takes a PlanDocument. It asks plan.exportCheck(projectName) for an optional Problem and shows it with Alerts::inform. If there is no problem, it writes plan.csvText() through AtomicFile::write. I drop the static and its header comment, and I forward-declare PlanDocument in place of Schedule.

I considered keeping the static and just passing it the plan. That would still leave IcsExport depending on CsvExport, and that dependency is what I want to remove. The overwrite prompt and the writeFailed call stay as they are. IcsExport and TimelineExport need their own calls to the check. The timeline one probably goes through ExportCheck::of on the scene's schedule. MainWindow has to pass the plan in. A test should pin down the order of the checks (no tasks before no name), the exact message texts, and that a name made only of blanks still passes. It should also check that the bytes written to disk match csvText, and that declining the overwrite question leaves the old file untouched.